Device frames with more channels than visible rows cannot be scrolled. The frame's scroll bar is not wired to anything, so the rows stay on the first channels. The bar also shows even when every channel already fits. A second gap: rows whose fields are list buttons cannot be bound one setting per field. Such a row needs a single object that takes over the whole row, and re-takes it as the view moves. I want the bar to move the rows, stay in step when rows are scrolled in code, and hide when there is nothing to scroll. Whole-row objects should be bindable, and should let go of their rows cleanly when the module is unplugged.

Today each scrolled row set gets an entry in `scrolls_`, which is a plain vector of {rows, position} values. Nothing moves `position` except an explicit call to `ScrollRows` and the reset to zero in `BindAll`. That call clamps against `rows.Channels - rows.Shown`, rebinds the entries of that row set, and relabels up to `rows.Shown` rows. `BindAll` resets positions to zero and binds the entries, but it never looks at `rows.ScrollBar`, so the designed bar is inert. Each row entry carries exactly one name pattern, the control of its own field. That suits per-field settings but cannot describe a row that is bound as a unit. The module build now refuses list-button fields and says such rows are bound by their records, so the bindings have to provide that path.

I'll add a record kind of entry. It carries every field's control pattern, and `NamesAt` expands all patterns for the visible row, not just the first. Binding a record hands it the control source and its row index, or `nullptr` and -1 when its channel is scrolled out of view. If the record reports it cannot find its controls, I alert and add all its names to `missing`. `Find` must skip records, since they have no single setting. `Registered` must skip entries whose binding is null, which records are. `ControlNames` should list every field pattern and each scroll bar, so frame checks see them.

For the bar, `BindAll` fetches the slider by `rows.ScrollBar`, connects an on-change handler, and sets it to zero. It shows and enables the bar only when the channel count exceeds `Shown`. The handler captures a pointer to its scroll state. That is why `scrolls_` has to hold `unique_ptr`s: a vector of values would move the states when it grows and leave the captured pointer dangling. Setting the bar from code would fire the handler and re-enter `ScrollRows`. A `scrolling` flag around every programmatic `SetPosition` prevents that. `ScrollRows` also pushes its clamped position back to the bar when they differ, so scrolling in code keeps the bar in step. I keep the current control source in `controls_`, because the handler has no other way to reach it.

I track channels per row set as one past the highest channel registered through `AddRow` or the record path, and I scroll by that count. The paging arithmetic goes into shared helpers (`ScrollPage`, `ClampScrollPosition`, `ChannelOfRow`). The frame side sizes its bar with the same page rule, so the two cannot drift. Labels are computed through `ChannelOfRow` rather than a bare position plus row.

Lifetime matters. Records belong to the layout, so on unplug they must release their rows before anything is unbound. A `ReleaseRows` call disconnects and drops the bars, gives every record null and -1, and clears `controls_`; the module calls it first in `Unplug`. The destructor cannot trust the records are still alive, so it only disconnects bars that are still bound here.

Tests should pin several things. The bar is hidden and disabled when the channel count is at most `Shown`, and visible otherwise. Moving the bar rebinds records and settings to the shifted channels and relabels the rows. A programmatic scroll updates the bar without recursing, and the requested position is clamped. Records out of view receive -1. A record that fails to bind puts its names in `missing`. `Find` ignores records, and `ControlNames` includes the bar. After `ReleaseRows`, moving the bar does nothing.